The test of an X server going away covers windows, but not a yes/no dialog that is open on a server that dies while it waits. That case needs a test: the dialog should answer No, the platform should report itself disconnected, and later windows on a live server should still work.

The test AServerThatGoesAwayEndsOurWindowsButNotTheProcess already checks that askYesNo on kNoWindow answers false. It never puts a dialog on a real window whose server is then killed while the dialog waits for an answer. That is the hard case, because the dialog sits blocked in its event loop when the connection drops. I add a scoped block. It starts a private XvfbSession, puts an X11HostWindow on it, and uses scriptAsync to run a short shell command that sleeps 0.4 seconds and then sends kill -9 to the server. Meanwhile askYesNo on that host blocks.

To do this the script needs the server's pid, so XvfbSession gets a serverPid accessor. It returns the server_ member, or -1. I check that askYesNo returned false, then wait for the killer process and check that platform->connected() is false. After that, killServer reaps the dead server and clears its files. The existing code that follows the block still has to show that a new child window on the good host paints as usual.